When the last reference to a heartbeat store is the one held by a pending asynchronous update or swap, the store and its queue can be destroyed while the queue is disposing of the finished work item. That is a teardown crash or undefined behaviour. Asynchronous operations should keep the store alive only until their work has run, and should release it inside that work.

Today updateAsync and swapAsync hand queue_.async a lambda that captures shared_from_this() along with the transform, and in swapAsync the completion too. The lambda only drops those captures when the queue destroys the closure after it runs. If the captured self is the last owner, the HeartbeatStorage and its queue_ are torn down at that moment, from inside the queue's own cleanup of a finished item. That is the one place the queue does not tolerate destruction. Running work items are different: according to the comment I plan to add, the queue does allow being destroyed from inside them.

So I make each lambda mutable and, at the end of its body, clear transform and completion and then reset self, in that order. Any last release then happens inside the running item, never during disposal. I clear transform and completion first because they may hold references of their own, and they should let go while the store is still alive.

An alternative is a weak_ptr capture. I avoid it because it would change the semantics: the work could be skipped if the store is gone.

A test should drop every outside reference right after calling updateAsync or swapAsync, and check that the work runs and the completion fires without crashing. Whether the queue really permits self-destruction from a work item still needs confirming in its implementation.